The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. Braces on functions sometimes open on their own line, one-line functions and short if/for bodies are handled differently from file to file, and using-declarations are not in order. I want every test file to follow one formatting style so that reviews show only real changes. Test behaviour, strings and assertions must stay exactly as they are.

This test file for exact numeric, money and long-key values works correctly. The problem is only how it looks. Several lines are much wider than the rest: the long-key insert loop in the fixture, the numeric(38,…) entries in the case table, and the EXPECT_EQ calls that compare sorted labels against a full vector literal. The comment on the Case struct's text member has two spaces before the slashes. The using-declarations list exec ahead of errorOf, which is not alphabetical. The sibling test files have the same kinds of problems: braces on their own line after function signatures, one-line function bodies, if and for statements with the body on the same line, and the same two-space comment spacing.

Fixing these one by one would only make them drift apart again. I will apply a single mechanical style to all of the test files and accept whatever it produces. That means a fixed column limit, brace attached to the function signature, one space before trailing comments, using-declarations sorted, short if and loop bodies moved to their own line, and non-empty bodies of functions outside a class expanded onto separate lines. The price is that some wrapped lines look worse than a hand layout would. For example, the makeQuery call in the output-parameter test is pulled back up so that its two adjacent string literals align under the first one. The create-table exec in the text and image test goes the other way and breaks after the connection name. I accept these because the point is that nobody has to decide layout by hand again.

Some things must not change, and I have to check each of them. Adjacent string literals such as the SQL for the procedure call and the #big table are joined by the compiler, so splitting or re-indenting them changes nothing. The same holds as long as no literal is itself split and no space inside the quotes moves. The braced initializer lists in the range-for loops over insert rows keep the same elements in the same order; only the line breaks move. Wrapping an EXPECT_NE so that its streamed message lands on a continuation line still streams that message into the same assertion. Putting the bodies of if and for statements on their own line, without adding braces, leaves them as the same single statement. Moving the trailing comment about the key being longer onto a wrapped EXPECT_FALSE keeps it a comment.

Sorting using-declarations is safe here because they are independent declarations in an anonymous namespace. Their order has no effect on which names are found.

Everything else in the test directory needs the same pass so the style is uniform. That includes the update tests that build server rows and the Locate tests with the people() helper. It also includes the identity tests with their ids() and currentId() helpers, where the multi-line create-and-insert exec is realigned and the one-line currentId body is expanded. Whatever configuration drives the formatter has to live with the sources so that later edits produce the same layout. Any other test files in the tree probably need the same run, and I will check that none were missed.

No new test is needed because nothing observable changes. What confirms the work is that the suite builds and every existing test still passes with the same assertions. That includes the sort orders "none, seven, one, two, three, four" and its reverse, the money extremes, and the output parameters. Running the formatter a second time in check mode should then report no differences, which shows the files are stable under the chosen style.